Reading a requested number of bytes from a file descriptor can come back short when the source delivers data in pieces, as pipes and sockets do, so callers may see truncated data. A read should keep going until the requested length has arrived or the data ends, and then return whatever did arrive. A zero-length request should return nothing. This behaviour needs a test that actually forces short reads.

The host-side reading code is used for source files and, probably, other descriptors. A single call to read may return fewer bytes than asked for without the data having ended. A reader that stops at the first short return silently loses data. So OS_Helpers::Read_Up_To should loop: ask again for the remainder and stop only when the wanted count is reached or a read reports end of data. It returns the total count as an int64_t, so the caller knows how much is valid. Read_All is already covered on whole files by Host_Files, but that test does not show that a bounded read collects pieces. I also still need to check where the Osint part that finds and reads source files calls it, since its header now claims that job.

The test has to make short reads certain. A plain pipe may join two writes, so one read could return everything and the loop would never run. A SOCK_SEQPACKET socketpair keeps record boundaries, so each read delivers at most one piece. I write "abc" and "def" and close the writing end. The cases then pin down four behaviours. Asking for 4 needs a second read and yields "abcd". Asking for 6 gathers both pieces exactly. Asking for 10 stops at end of data with "abcdef". Asking for 0 yields an empty result.